Seeking to a picture far from a key frame is slow and stalls the player. Every frame from the key frame up to the target is fully decoded, so the work grows with the distance. While that decoding runs, a new command such as hiding the view again or opening another file is not taken until the seek finishes. A seek should reach its picture faster and should give way at once to newer commands. If it gives way, the playback clock should already be running from the moment the seek was asked for.

Today SeekTo flushes or rewinds, then loops on DecodeFrame until the pending picture covers `seconds`, unreferencing each earlier frame. It starts the clock only afterwards, at the time the loop ends, with the later of `seconds` and the pending picture's pts. Every intermediate picture is decoded in full. The loop never looks at the lock or at HasWork, so a newer Open or a hide waits behind a long decode. If DecodeFrame fails, the function returns without starting the clock at all.

I read `m_clock.Now()` on entry and start the clock right after the rewind, before decoding. Time spent decoding then counts as playback time. Whatever turns out late is dropped the way a late decoder's pictures already are, so the view does not fall behind. Each turn of the loop takes `m_lock` and breaks out if HasWork reports something. Breaking instead of returning on a failed DecodeFrame means the clock is already set and cleanup still runs. To cut the decoding itself, I set the codec's skip_frame to AVDISCARD_NONREF while the last decoded pts is more than half a second before the target, and to AVDISCARD_DEFAULT otherwise. Skipping non-reference frames is harmless because nothing is predicted from them. The margin keeps full decoding near the target, since a reordering decoder holds pictures back. Before any pts is known, `m_lastPts` is empty and nothing is skipped, which is cautious. On the way out I restore AVDISCARD_DEFAULT. I guard that on `m_codec` being non-null, because a failed decode may probably leave the codec closed.

Tests should cover these: a far seek still lands on the right picture. An Open issued mid-seek is handled without waiting for the seek to finish. Playback after a seek shows the target picture and does not run ahead of the clock. Normal decoding after a seek is not left with frames skipped.